The runner's live state is spread across many separate globals: the current room pointer, the run globals (lives, score, cursor sprite, step counter), the current room index, the last instance id, the pending-destroy count and the current event type and number. Resetting, saving or swapping that state means touching each one, and tests must remember every name. I want this state held together as one world, so it can be reset and inspected as a whole, with the game behaving exactly as it does today.

Today this file reads the room through `Run_Room` in `RoomRate`, which clamps the speed to at least 1 and falls back to 60 with no room. It writes lives, score, transition kind, cursor sprite and step counter on `g_RunGlobals` in `Run_PrepareSettings`, and resets `g_RunGlobals` and `g_CurrentRoomIndex` by hand in `Run_InitGlobals`. I am moving all of these onto one `g_World` object, with `room` and `globals` members, plus the last instance id, pending-destroy count and event type and number used elsewhere. I prefer this to wrapping each global in an accessor, because one object can be reset or saved with a single assignment. The behaviour here stays the same: `RoomRate` keeps its clamp and its fallback, and `Run_FreeGlobals` still default-constructs the run globals.

`Run_InitGlobals` stops resetting the run globals and the room index itself. That is only correct if the world's own initialisation now sets the room index to -1 and the globals to their defaults. I still need to check where that happens. Every other user of the old names has to switch too: the camera, the room code, cursor drawing and the global-variable tests. Tests should pin the `RoomRate` clamp and the 60 fallback, a cleared room pointer between fixtures, save and restore of the whole globals struct, and a -1 room index after init.